tilejoin and orvenna-cli include <unistd.h> and call ::isatty on STDERR_FILENO to decide whether stderr is a terminal. That POSIX-only code keeps the tools from building on Windows. They should build there too, and still redraw their progress/status line in place whenever stderr is a console.

Right now RunCombine in tilejoin checks `::isatty(STDERR_FILENO) != 0` and passes the result to combiner::ConsoleProgress as its terminal flag. orvenna-cli does the same check to set context.Terminal. Both pull in <unistd.h> directly. That header, and the STDERR_FILENO name, are what tie the two programs to POSIX. Rather than putting an `#ifdef _WIN32` in each main file, I want one helper that answers the question for a given FILE*. That helper is IsTerminal, and StatusLine is the natural home for it, since the terminal flag exists to decide whether a status line is redrawn in place.

On Windows the helper uses `_isatty(_fileno(stream))` from <io.h>. Elsewhere it uses `isatty(fileno(stream))` from <unistd.h>. Both callers pass stderr, so behaviour on POSIX should stay the same. Both programs then include core/platform/StatusLine.h and no longer include <unistd.h>. I should look for other callers of isatty in the project that need the same change. A test should check that IsTerminal returns false for a regular file opened with fopen. Checking the true case needs a real terminal, so that part is probably best checked by hand.